A fresh installation looks up every destination twice. The up-to-date check finds nothing there, and then the backup step stats the same path again. Every file in the same directory also repeats the directory-existence check. This lookup work grows with kit size. A missing file should be looked up once, with the same results for links, dangling links and up-to-date files.

Today IsUpToDate opens the destination and returns false on any failure. Run then calls transaction_.BackUpFile, which calls NodeStatus on the same path just to find ENOENT or ENOTDIR and record a new file. So a missing file costs two lookups. The check cannot simply report "not found" from its current open, because that open follows links. A dangling link also fails as not found, yet something is there that must be backed up.

I'll make the first open use kFileFlagOpenReparsePoint so it does not follow links. If that open reports kErrorNotFound, the result is "absent" and the run goes straight to a new Transaction::NoteNewFile. I'll factor NoteNewFile out of BackUpFile so the runs-own-directory rule and the directory-time note stay in one place. On any other failure, the check retries with a normal open so a link to an up-to-date file still stays. IsUpToDate remains as a thin wrapper over a three-valued result.

CreateDirectoryRecorded gets an existing_lookup set, and together with created_lookup it skips the repeated lookup for a directory already seen. Tests should pin down several cases. A missing name and a missing parent directory both count as absent. A dangling link is out of date. A link to a current file is up to date, but out of date against a newer entry time. A path under a plain file is out of date, and that case needs a look at which error the first open gives there.